The path-length test for photo names checks far from the real limit: one name is well over it and the other well under it. An off-by-one error in the limit check would go unnoticed. The test should pin the exact boundary, where one extra byte in a name is refused.

The test builds a library directory 3981 bytes long. The comment explains the arithmetic: the longest folder part, "/High Resolution Images/", adds 24 bytes, the year adds 4, and the store stages each version under a name 8 bytes longer. A 90-character name gives a total well past 4095, and a 40-character name is accepted. Both values sit far from the edge, so a check that used the wrong comparison, or forgot the staging suffix or the folder length, could still pass. With 78 characters the total is exactly 4095, and the comment should say that this just fits.

I plan to test 79 characters, which must return kPathTooLongMessage, and 78 characters, which must be accepted. That pins down that 4095 itself is allowed and 4096 is not. If the adder's limit check turns out not to match this, it probably needs fixing along with the test. I still need to confirm how PhotoAdder counts these lengths.